When the test suite runs as root, the helper that gives a test folder to the unprivileged user ignores any failure to change ownership. If the hand-over fails, the permission tests run under false assumptions and then fail for reasons that are hard to trace. A failed hand-over should stop the test at once and say clearly why.

At present `unprivileged::HandOver` returns nothing. When the process is root, it chowns the folder and lchowns every entry found by `recursive_directory_iterator` to `kNobody`, and it throws away every return code. These Settings and Backup tests call it, then take write permission away with chmod, then run the save under `unprivileged::Run`. If a chown fails, the files still belong to root. The later expectations then test something other than what the test intends, and the result says nothing about the hand-over.

My plan is for the helper to report success as a bool. It returns true when the process is not root, because there is nothing to hand over. The function gets `[[nodiscard]]` so that no caller can drop the result without notice. In the loop I put the lchown call first in the expression, `lchown(...) == 0 && handed`, so that every entry is still processed after an earlier failure. In this file, each of the three call sites, in WriteProtectedFileIsNotReplaced, WritableFileInAFolderWeCannotWriteIsWrittenInPlace and FolderWhereNoCopyCanBeMadeIsReported, wraps the call in `ASSERT_TRUE`. That way the test aborts before chmod and `Run` if the hand-over fails. Any other callers elsewhere in the project probably need the same treatment.